The chat window stores its position and size in the profile's Lexaburst section as Left, Top, Width and Height. Today those values describe only the inside of the window. The settings should instead describe the whole window, frame and title bar included, so a saved window comes back exactly where and how large it was. A profile can also hold bounds that no longer fit: a size far larger than the screen, or a position far off it. Such a window should then open at the default place and size rather than somewhere unreachable.

At present the chat window treats its bounds as client geometry. The test for closing an unmoved window compares storedBounds() with geometry(). Applying stored settings at arrival is checked against geometry() as well. The close path writes Left, Top, Width and Height from those same inner coordinates. The settings are meant for the whole window, so each stored rectangle is off by the size of the decorations. A window saved at 20,30 comes back with its frame shifted up and left by the title bar and border, and it grows or shrinks by the frame size.

The fix is to make frameGeometry() the single frame of reference throughout. storedBounds() should then match frameGeometry() for an unmoved window. Arrival should place the frame at the stored rectangle. Closing should write the frame's position and size. The rule that shrinks a window wider than the work area should measure the frame width before it takes 15 off. The reset-screen-location action should end with the frame at 3,3,775,575, and it still writes nothing until the window closes. I will keep the stored keys and their meaning for the user as they are, and change only what the numbers measure. I considered converting at the edges, saving the inner size plus the frame offsets, but that keeps two coordinate systems alive and invites the same mistake again.

The second gap is bounds that cannot be honoured. A hand-edited or stale profile may say Width=100000, or Left=-30000 with Top=40000. Today such values would probably be applied as they are, and the window ends up clipped by the window manager or off every screen. When the stored rectangle does not fit the available geometry, whether too large or outside it, I want the window to fall back to the same default that reset uses, 3,3,775,575. Probably the cleanest check compares the stored frame against the screen's available geometry before the window is placed. I still need to confirm which screen is consulted when several exist.

There is one edge case to note. Frame geometry is only known once the window is shown and decorated, so placing the frame has to happen after show, or the code has to tolerate a frame margin of zero until the decorations appear. The arrival test should assert that frameGeometry() differs from geometry(). Otherwise a platform without decorations, such as offscreen, would let the test pass without checking anything.

The tests need a way to put the whole window at given bounds. I will add a helper that moves the window to the top-left and then resizes it by the target size minus the frame margins. Existing tests that called setGeometry with a desired stored rectangle switch to it. The resetScreenLocation test moves to a 790 by 580 frame and also checks the frame after the reset. Writing the ini by hand repeats itself, so a small writer that keeps the [Other] section and prefixes [Lexaburst] removes the duplication.

The tests should pin down several things. Storing and restoring are exact on the frame. The width shrink uses the frame width. Reset lands the frame at 3,3,775,575. A data-driven test feeds both an oversized rectangle and an off-screen one, signs in, and expects the frame at the default. The [Other] section must still survive a settings write.